When all data is exported to a spreadsheet, the Date and Time columns come out as plain text. A spreadsheet therefore can't sort, filter or plot them as dates and times. They should arrive as real date and time cells while still looking the way the list shows them.

Today AddAllDataColumns adds "Date" and "Time" through AddColumn with kStringCode, just like any text field. The xlsx writer then writes their texts as strings. The texts themselves, such as "03/07/2014" and "09:05", are fine. The problem is that the column carries no type saying what they are. The writer is gaining date and time cell handling keyed on the column type, so I register these two with FEngine.AddTypedColumn, using ctDate and ctTime. I keep the same width 20 and the same titles. I don't parse the texts in the handlers: GetValue still hands over the list's strings, and the writer decides whether a text is a real date or time. Anything it can't parse, like an empty record's "65535/65535/" or impossible dates, stays as text rather than becoming a wrong cell.

The constructor also takes TRecordRows now instead of TRecordList, matching the header. The all-data export test should show row dates as date cells formatted mm/dd/yyyy and times as hh:mm cells. It should also confirm that unparseable texts fall back to strings.